The trimmed and Winsorized mean engine still accepts values in two ways: from the linked value list or from the flattened arrays. Other statistics now read only the flattened arrays, and a variable whose list cannot be copied is not computed at all. The list path in this engine can no longer be reached and is dead weight that has to be maintained. Only the array input should remain, and the results for the array case must stay the same.

Today zkestwm takes an array flag, a list head and tail, and the value and frequency arrays. Its local source helper picks one of two walks. With array set, it visits values[i] with freqs[i], or 1.0 when freqs is null. Otherwise it follows head through next and uses each node's count, stopping after m nodes. The tail argument is already unused, because the walk only goes forward. Around this change, the callers in the stats code drop their list fallbacks: zkesqnt, zkesloc and the list branches of whiskers and pctlpts go away. I expect nothing to call the list branch here anymore.

I considered keeping the signature and having callers always pass array=1 with null list pointers. That would keep a dead parameter and a dead include. A renamed entry point, zkestwm_arrays, is clearer. It also matches zkesqnt_arrays and zkesloc_arrays. Any caller I miss will then fail to compile instead of quietly passing a stale flag. The header comment is rewritten to match. The forward declaration of kes_valnode and the include of driver/kes_valnode.h can go. The source struct shrinks to m, values and freqs, and each() keeps its array loop exactly as it is.

The remaining callers still need a look, so they pass m, values and freqs in the new order. The null freqs case must still count each value once. A test should confirm that trimmed and Winsorized results, including the 2k >= N return of 1, are unchanged for arrays with and without frequencies.